The acquisition code for the serial barometer also checks free disk space. When free space is low it shows a localized "not enough space" message box, beeps and reports an event. That check concerns recording data, not reading the serial port, so it sits in the wrong place. Acquisition should only read, decode and hand readings to storage. The storage side should own the free-space check, its six language messages and its event. The user should still see the same warning, beep and event when the disk fills up.

Today `checkFreeDiskSpace` lives beside `acquisitionTick`. It asks `app.platform.files.freeBytes()` for the free space. If that value is unknown it returns 0 quietly. If the value is at least `kMinFreeBytes` (100000) it returns 1. Otherwise it picks a `DiskMessage` from `kDiskMessages` using `languageIndex(app)`, which falls back to 0 when `LANG` is above 5. It shows that message with `BoxIcon::Error`, beeps `Exclamation`, reports `kNotEnoughSpace` (24) and returns 0. The file also includes the serial-side `StoreCalls.h` to reach storage. None of this uses serial state; it is a storage rule that happens to live here.

I want to take the function, its message table and both constants out of this file entirely. This file should talk to storage through the store module's own header instead of the serial-side call shim. I could leave a thin wrapper here that forwards to the store, but that keeps two names for one rule and leaves acquisition code looking responsible for disk policy. I'd rather the store check space where it actually writes. `languageIndex` stays here because the live window titles still use it.

Whatever now calls `checkFreeDiskSpace` still needs a look, and each caller has to be pointed at the store. The move must not change behaviour. The threshold stays 100000 bytes with a `>=` comparison. The six message/caption pairs and the language fallback stay the same. The icon, beep and event code 24 stay the same. An unknown free-space value must still return 0 without any message, which is an odd case worth keeping deliberately rather than by accident. `kManyBytesWaiting` and `kReadError` remain here for the read path.

On the storage side, a test should show three things. Below 100000 free bytes there is exactly one message box, one beep and event 24. At or above the threshold nothing happens. An unknown value reports nothing. I am also revising the acquisition tests alongside. Two failed reads should now report event 63 twice and store no sentence in that tick. The bytes still waiting should finish the sentence on the next tick. An overlong line should be drained over several ticks and still decode to 101000. The reopen test should advance the clock before ticking, so that exactly four more open attempts happen.